When sending stops because of the calendar (a day that is not a working day, a holiday, a break, or a time outside the working hours), the only information we get is the refusal message. Nothing tells the operator when sending can start again. Screens and schedulers need both the reason and the next time the calendar allows sending, so they can say something like "paused until …" rather than only "stopped". The calendar judgement should also be usable on its own, without a database session and without the daily and per-domain send-count limits.

At present `rate_refusal` does everything in one function. It loads the calendar config from the session unless `cfg.calendar` is set. It takes the wall-clock time from `calendar::work_time(clock::utcnow(), cal)` unless `now` is given. Then it checks working weekday, holiday, break and working hours, in that order. Only after those does it count sends for the daily and other limits. Because the calendar checks sit inside a function that needs a session and reads send counts, nobody can ask "is the calendar alone blocking right now?" And nothing can search forward in time for the first moment the calendar allows sending again.

I plan to split the calendar part out into `calendar_refusal`. It takes the config, the calendar and a `LocalTime`, and keeps the existing order and messages. `rate_refusal` will call it first and return its refusal when there is one, so the behaviour of `rate_refusal` stays as it is. On top of that I'll add `calendar_pause`, which takes a real `TimePoint`. If the calendar allows sending at that moment, it returns nullopt. Otherwise it returns the refusal together with a resume time.

For the resume time, the working window is expressed in whole hours, so stepping hour by hour is enough. Minute-level scanning, or trying to compute the answer in closed form from holidays and breaks, would be more complex without a clear benefit. I start at the next full hour of the zone's clock: take `now` truncated to seconds, add `60 - t.minute` minutes and subtract `t.second`. Each step I convert back through `work_time` so the zone offset is applied. I cap the search at 24*21 steps, three weeks, so a misconfigured calendar (for example no working days at all) ends with `resumes_at` left as nullopt instead of looping forever. One thing I'm unsure of is whether a break can end partway through an hour. If it can, the real resume time might fall before the full hour I report. I should check how breaks are defined.

The header needs the declarations and the `CalendarPause` struct, with `now` defaulting to `utcnow()`. Tests should cover these cases: during working time, `calendar_pause` returns nullopt; late on a Friday evening, it resumes at the start hour of the next working day; a run of holidays pushes the resume time past them; with no working days, `resumes_at` stays empty; a `now` in the middle of an hour rounds up to the next full hour; and `rate_refusal` still returns the same refusal codes and messages as before.